Tests that read the real wpndatabase.db each check for the file in their own way, and when it is missing they skip quietly with slightly different messages. A missing data file should be handled the same way in every suite, so the tests do not just pass over it silently.

In this test, RealNotificationRow calls velk_test::real_order1_bytes(512) and skips if the result is empty. An empty row can mean the database is missing, but it could also mean the read failed. The other real-data tests do the same thing with small variations: some test read_file for emptiness, some test file_size for a negative value, some use fs::exists. So I want a single macro, VELK_NEED_REAL_DATA, defined in a shared real_data.h header. It takes the path and decides what to do when the file is absent. The check then depends on whether the path exists, not on what a helper happens to return.

For this file I add the include and call the macro with test_pages::real_db_path() before fetching the row. The empty check goes away, because once the file is known to exist, the text_at and "toast" expectations will catch a bad row anyway. I still need to confirm that test_pages::real_db_path is reachable through the includes here.

Elsewhere, where a helper can still return empty after the guard passes, such as copy_database or real_create_texts, I replace the skip with an ASSERT_FALSE so the failure shows up instead of being hidden.